When a session disconnects with an open transaction and the rollback of that transaction throws, the error escapes before the session has left its database. The session stays half-connected, and its database data is neither released nor freed. A disconnect should always leave the session detached and still report the rollback failure. Also, a transaction rollback where one table fails should still end the transaction and roll back the other tables.

Today SetConnected(false) moves FTransaction out and calls open->Rollback() directly. If that throws, the code after it never runs: FDatabaseData stays set, FSessionConnected stays true, the session is not removed or its attachment released, and DatabaseDataList().FreeIfUnused is skipped. I will catch the exception into a std::exception_ptr and let the teardown finish: clear the pointers, leave, and free the data if unused. Then I rethrow it at the end. I prefer this to swallowing the error, because a row that could not be restored must not vanish silently. It also beats a scope guard, because the failure should come out only after the session has fully left. The header comments for SetConnected and Commit/Rollback need updating to say this, including that a transaction's rollback ends even when a table fails and the first such error passes on.

I think that guarantee probably sits in the transaction's Rollback and needs a look there. For tests, I want a table whose Rollback raises after doing its work. The transaction's Rollback should then report that error, mark itself finished, and leave every table unlocked with no transaction session. A local session disconnecting with that table in its transaction should end up detached and then rethrow the error. An allocation-failure loop over a memory table's rollback should show that the error reaches the caller and the transaction still ends.